Loading or flashing a raw binary image has no way to say where it belongs. Format detection only recognises ELF, Intel HEX and S-record, and a text image that opens with blank lines is not recognised. Commands that take a file should accept a base address for a raw binary, given as `--base ADDR`. The gdbserver command also needs to accept the same flash set-up options that `tov flash` takes, so GDB's load can program external flash. It matters because plain .bin images are common, and a server's flash options should not drift from the flash command's.

Today splitFileOptions walks the arguments in a single loop. It recognises --offset, --type and --select when the command accepts them, reads the value that follows (failing with "needs a value" if there is none), and passes anything else to takeFlashOption when accepted.flash is set. After that, any remaining word starting with "--" is an unknown option and everything else is a positional word. Because that logic lives inside the loop, a command with options of its own cannot reuse it. gdbserver has its own parser for --listen, --console, --flash-base and others, but it also wants --type and the flash workflow options exactly as tov flash parses them. If I copied the logic into gdbserver, the two would drift apart.

So I am pulling the per-argument step out into a public takeFileOption(call, i, accepted, line). It returns true when the argument at i is one of the accepted options, and moves i past the option's value. It returns false otherwise, which leaves the unknown-option decision to the caller. splitFileOptions shrinks to that call, the "--" check and the push onto words. gdbserver can call the same function from its else-chain with a type-plus-flash FileOptions.

While doing that I am adding --base. It becomes a new base field in FileOptions and an optional<uint32_t> base in FileCommandLine, parsed with numberArgument and a 0xFFFFFFFF limit, the same as offset. The order of checks matters. If the argument is none of offset, base, type or select, I fall through to takeFlashOption only when accepted.flash is set. A trailing option with no value must still fail with the usage error, not read past the end.

runFileTransfer currently takes a path and an offset. It now needs the base too, so it will take the whole FileCommandLine and hand line.base to ImageInput::prepare. Every caller has to change, and I need to look at which commands should set base in their FileOptions. The reading side is changing as well. readBinary rejects an empty file and any image that runs past 4 GiB. imageFormat now looks at the first 256 bytes and skips leading whitespace and blank lines before checking for ':' or 'S' plus a digit.

Tests should cover several cases:
- --base parses on commands that accept it and is an unknown option on those that do not.
- --base with no value fails.
- splitFileOptions behaves the same for every existing option.
- takeFileOption returns false and leaves i unchanged for non-matching words.
- A binary at a given base lands at that address.